Finishing a level should record a best time only when there is none yet or the new time beats it. Today, "no best time yet" is decided by comparing the stored value with a made-up -1 marker, so a stored -1 counts as no record. Whether a record exists should depend only on the key being present.

Right now EndLevel reads "shortestTime" with -1 as the default. It treats a result equal to -1 as "no best time yet," so any stored -1 is taken for a missing record. The problem is that the fallback value doubles as a signal. Records hands back the given default when a key is absent, so I can detect absence without choosing a value. I read the key twice, once with default 0 and once with default 1. Only an absent key returns both defaults, because no stored float equals both 0 and 1. I put that check in a small helper, HasRecord, in the anonymous namespace. That keeps EndLevel readable and leaves Records untouched. Whether Records already has a presence query of its own still needs a look.

Edge cases: a stored 0 or a stored 1 each fail one of the two comparisons, so both count as present. A stored -1 now counts as a real best time and, being smaller than any elapsed time, is never replaced. The data reset clears records, so the next win after a reset should set the time again. Tests should pin down that the first win without the key sets shortestTime and shows "newshortesttime." A shorter stored time must stay unchanged. A longer stored time must be replaced.